Several views each define their own identical helper that reads the current local time as a broken-down std::tm using localtime_r, and the report view inlines the same steps. These copies should be one shared helper so the views cannot drift apart and each file needs less boilerplate.

In the equation view, an anonymous-namespace LocalNow() calls std::time, fills a zeroed std::tm through localtime_r, and returns it. Identical copies sit in the card database view and the translation view, and the report view's PrintTime repeats the steps inline. I am moving this into one LocalNow() in a foundation header that every view includes, since they all already pull in foundation/commands.h and foundation/message_service.h. A shared header fits better than giving each view a different local name, and keeping the same name means the callers in the equation view probably need no edits.

In this file I drop the local definition and the <ctime> include, then add the new header. Nothing else depends on ctime here, but I still need to check that the remaining uses of std::tm get their declaration through the new header.

Behaviour should not change. One edge case is a localtime_r failure: the struct was zero-initialised before, and the shared version should keep that. A test should check that LocalNow matches localtime_r for the same instant, and that the equation view's time-stamped output still formats as it did.